Three places serialize a node's roles and attributes into a JSON object: nodes stats, node identity, and the cluster node dump. Each holds its own hand-copied loop. They should share one definition, so the output stays identical everywhere and a future format change happens in one place.

Right now nodes_stats, node_identity and dump_nodes each build an Array from node.roles and an Object from node.attributes, then assign them to entry["roles"] and entry["attributes"]. The three copies are identical apart from loop variable names. I'll move that block into a single helper placed next to flatten_settings and render_settings. It takes the node and the entry by reference and writes both keys into the entry. I prefer this to a helper that returns a pair of values, because every caller already has an Object being filled and just needs two keys added.

Behaviour must not change. The key names, the order of the roles, and copying each attribute value as-is all stay the same. The helper has to be declared somewhere both translation units include, which probably means a shared header that still needs a check. A test should pin down that all three outputs still contain identical roles and attributes, including a node with empty roles and empty attributes.